Quick taps and clicks sometimes do nothing in the game. Keyboard and mouse state is read once per frame by polling, so a key or mouse button that is pressed and released between two frames is never seen as down. This shows up at low frame rates or with fast clicks. Every such press should register as pressed for exactly one frame. A click should also act where the pointer was when the button went down or up, not where the cursor has moved to by the next frame. Key repeats and releases must not count as presses.

Right now readGlfwKeyboardState clears the 256-byte key array and fills it only from what GLFW reports at the moment of the poll. It sets the sided Shift, Ctrl and Alt codes and folds them into the side-less ones (0x10, 0x11, 0x12). Then it walks a small local table of mouse buttons and asks glfwGetMouseButton for each. That gives a true picture of what is held right now. It cannot see history. If a press and its release both fall inside one frame's gap, the snapshot finds the key up and the press is lost. The pointer has the same problem: by the time the frame begins, the cursor may have left the spot where the button changed.

Polling faster cannot fix this; the events themselves have to be kept. GLFW delivers key and mouse-button callbacks from glfwPollEvents on the main thread, so I can keep a plain 256-byte notedPresses array with no locking. noteGlfwKeyEvent marks a code only on GLFW_PRESS, so repeats and releases add nothing. A press of a sided modifier also marks its side-less code, to match how the poll already merges them; sidelessCode holds that mapping. takeNotedPresses copies the array out and clears it, so each press counts once and at the next snapshot. The snapshot should then be seen as down whenever the poll or the noted presses say so. That merge probably belongs in Input::beginFrame and still needs a look there. Keeping a count of presses per frame would be richer, but the game only asks whether a key was pressed this frame, so one flag per code is enough.

The button-to-code mapping is now needed in two places, so it moves into virtualKeyOfGlfwButton, returning 0 for unmapped buttons. The poll then loops from GLFW_MOUSE_BUTTON_1 to GLFW_MOUSE_BUTTON_LAST and skips buttons that map to 0, which replaces the old table. For position, noteGlfwButtonEvent hands the event's location to a ButtonPointer, calling press or release. pointerForFrame asks it for the frame's pointer, falling back to the current one. The Window class has to register key, mouse-button and cursor-position callbacks. It tracks the last cursor event and uses it, re-reading the cursor if the cursor mode has changed since then.

Edge cases: codes of 0 are ignored in both paths, so unmapped keys never touch slot 0. Buttons GLFW_MOUSE_BUTTON_6 and up stay unmapped. A release alone notes no press but still tells ButtonPointer where the button went up.

Tests should fake the poll together with the events. A press followed by a release before the next frame must read as pressed and down for exactly that frame and be gone the frame after. Over a run of frames, a tap before frame 3 should show up in frame 3 only. Repeats must not count. The fixture has to drain leftover noted presses and pointer state first, because this state is global.